The codebase keeps its types in the global namespace. The sound player, its commands and the application shell all live there, so names like MixerPlayer, SettingsFile and SetMediaPlayer can clash with each other and with third-party libraries. We want the code grouped under a project namespace, with sound, app and test parts kept apart. The tests for the mixer player must follow this grouping: they should live in the project's test namespace and reach the player through its new home. What the tests check must not change.

The sound code is moving into vantor::sound and the shell into vantor::app. This test file still names MixerPlayer unqualified at file scope. Once the class sits in vantor::sound, that name no longer resolves, and the file stops compiling. The other mixer test files, the gated player helper, the allocation test and the no-audio-device game test all get the same treatment, so they stay consistent with each other.

I could add a using-directive for vantor::sound at the top of each test. That would hide the very boundary the move is meant to draw. Instead I wrap the whole file in namespace vantor::test, opened after the includes and before the chrono-literals using-directive, and closed at the end of the file. From inside that namespace, sound::MixerPlayer resolves through the enclosing vantor namespace, so the qualifier stays short and still says where the type comes from. Each test body that declares a player then uses sound::MixerPlayer. The anonymous namespace of helpers such as HearAtLeast simply nests inside vantor::test.

The TEST_F macros should expand fine inside a named namespace. The fixture MixerPlayerTest probably needs to live in vantor::test as well, or at least be visible there. I still need to check the shared fixture header for that, along with helpers like OpenWithTones and Listener. Nothing about the tests' behaviour changes: the same decoded sizes, play-once timing, repeat and pause checks remain. The check that matters is that the full test target builds and every existing mixer test passes unchanged.